When the word-sort puzzle (the one built from c07_wordsort.txt) is opened from the developer launcher, its help column is blank. Other puzzles are getting short help texts. This one should also explain how to play it in a few sentences that fit the narrow column.

Right now writeWordSortData builds the puzzle script, ending with "TimeToEnd 1.5", and stores it under kPlace as c07_wordsort.txt. It then registers its sounds. No message is registered for the help column. The launcher probably finds help text by the script's name with an "HT_" prefix, which is the pattern the other writers are adopting. So this puzzle shows nothing.

I'll call data.addMessage("HT_c07_wordsort.txt", ...) right after the script is added, so the help text sits next to the script it describes. I'm putting it in the writer instead of a central table like kHelpTexts because the word-sort writer owns this puzzle's data, as the seating, statue and cipher writers do. The text has to be short for the narrow column. It should say that clippings are dragged from the tray onto the torn headline and what the tick and cross marks mean. A test should check that the message key exactly matches the script's name with the "HT_" prefix.